Browsing a folder of large pictures leaves the viewer holding far more resident memory than the pictures still open need. Freed picture buffers do not go back to the system, so the footprint only grows during long sessions. Memory should drop once pictures are let go.

Pixel buffers come from the default glibc allocator with its default tuning. Glibc raises its mmap threshold dynamically whenever a large mmapped block is freed. After a few big pictures, later buffers therefore land inside the heap instead of in their own mappings. Once there, fragmentation and the default trim behaviour keep that memory resident. The number of malloc arenas is also bounded only by glibc's own default, so each decoding thread can pin its own arena. The platform memory code already talks to the kernel directly through madvise for ZeroFill, so this is the natural place for allocator policy.

I'll add TuneHeapForPictures. It sets a fixed 256 KiB M_MMAP_THRESHOLD, which also turns off the dynamic adjustment, and a 1 MiB M_TRIM_THRESHOLD. It caps M_ARENA_MAX at twice the online core count, never below 2, and treats a failed sysconf as one core. The mallopt calls need to run before threads and the bulk of allocations exist, so main calls it before TImbrelApplication is constructed. I'll also add ReleaseFreeHeap, which calls malloc_trim(0) so the places that drop pictures can return freed pages explicitly. Those call sites still need a look. I need to confirm that std::max has its header in this file. A test can't observe resident memory reliably, but it should pin down that both functions are safe to call repeatedly and before application startup.